AppInfo translates the "下载连接错误" toast and the server-check answer through its platform port. Translation does not really belong to that port, and the port may not be able to provide it. AppInfo should translate through its own services, and when no translator is available it should fall back to showing the original text instead of depending on the port.

Today AppInfo relies on the port for translation in two places. showUpdatePanel builds the "下载连接错误" toast through s_.port->translate, and applyServer passes the answer from mainTestIfValidServer through s.port->translate. Translation is a cross-cutting service, not a platform call, and tying it to the port forces every port implementation to provide it. I am moving AppInfo to a translate callable held in its services, next to port. This matches how the window manager now takes a label callable in its constructor.

Because the callable can be empty, both call sites have to guard it. With no translator, the toast shows the raw Chinese text and the server answer passes through unchanged. That matters for the isEmpty check that follows: an empty answer must still mean success. The struct that holds these services needs a translate member, and whoever constructs it needs to wire that member in; I still need to look at the port interface too. Tests should pin down both cases: with no translator the key comes back unchanged, and with a translator the translated text reaches the toast and the failure log.